When AutoCAD keeps rejecting calls while a run starts ("Call was rejected by callee."), the lookup treats the busy host like a drawing with nothing in it. The drawing's scale then comes back unknown, it is taken as 1, and the signal head is placed at the wrong size without any warning. A host that does not answer should stop the run instead. The designer should get the exclamation message "Program AutoCAD nie odpowiada. Ustawianie zostało przerwane." under the title LUMO_Sygnalizacja, and nothing should be placed.

The drawing helpers BlockExists, LayerExists, GetTextStyle and GetDrawingProperty catch every std::exception and return false or an empty string. For a missing block, layer or property that is the right answer. But a HostBusy rejection falls into the same catch and turns into "not there". During frmMain::LookUpSymbol an empty scale property is read as scale 1. The run carries on and places a head of the wrong size. SetDrawingProperty would treat busy as "not in the drawing yet" and try addCustomInfo. FindBlockByAttribute would treat it as "no selection set".

I don't want each caller to check for busy. Instead I narrow those catches to HostError and rethrow HostBusy first, so a busy host reaches the lookup. There, a catch for cad::HostBusy placed ahead of the HostError one calls ReportHostNotResponding, ends the program with the reason "host not responding", and returns false. Other host failures keep their current end reason. The SelectionSetGuard destructor still swallows any std::exception, because a destructor cannot pass the error on. Anything that escapes further up, out of Form_Load or the event loop, should not vanish either. So Program::run gets a guard that abandons the run, shows one "unexpected error" message, skips saving, and returns 1. main gets a between-runs handler and a guarded application.

The test wraps the real provider in a host whose application throws HostBusy on every call, from both attach and create. It starts a run for "S-1" and checks several things: exactly one message, its title, its text including the \r\n, the exclamation icon, and that the only end reason is "host not responding". Getting exactly one message also shows the busy error is not reported a second time through some fallback path.